File-system calls report failure out of band today: an open returns a negative handle, a read returns a negative count, and the reason has to be fetched afterwards from the file system's last failure. That is fragile once several readers work at once, because the failure may no longer belong to the call. Each call should carry its own success or failure, with the reason, so callers and test file systems can report it reliably.

Right now FsFailure only exists to be handed back by FileSystem::LastFailure. Callers such as ContentScanner check for handle < 0 or count < 0, then ask the file system what went wrong. With concurrent readers and read-ahead, a later call can overwrite that shared "last failure" before it is read. Wrappers like the journal and faulty file systems also cannot attach a reason of their own; the journal returns -1 for both a vanished node and a directory. I want the reason to travel with the result. So I am adding FsStatus for calls that return nothing else, and FsResult<T> for calls that return a value. I am not using std::optional or a sentinel, because neither carries the reason. Both types convert implicitly from FsFailure, and FsResult also from T, so implementations can write `return FsFailure{...}` or return the value directly. Both have an explicit operator bool. A failed FsResult holds a value-initialised value, so reading it is never undefined.

This changes the interface. OpenForRead and Read in every implementation (native, journal, faulty) need the new return types. LastFailure should probably go. ContentScanner and its reader path have to read the failure from the result itself. Tests should pin that opening a FIFO fails with NotRegularFile and does not block. They should also check that a journal directory reports NotRegularFile, a vanished node reports Vanished, and a read reports end of file as a value of 0 with ok still true.